When the account list changes while a fetch of repositories or merge requests is still running (for example an account is removed), the fetch keeps going for the old list, even when no one is waiting for its answer any more. Its answer can land in the cache, and a reload queued behind it may still query the removed account. A fetch for an outdated list should be stopped once nobody waits for it, its answer should be dropped, and a reload that is still waiting should get the current accounts. Removed accounts should not be queried again.

The API interface now exposes list calls that take a stop question alongside the accounts. The HTTP implementation passes that question to the library's "unless stopped" entry points, and the fake API records each call's question while the call is running. The data loaders probably still ignore all of this. They pass no question, so a list call runs to the end whatever happens to the account store in the meantime. Nothing I can point to today drops an answer computed for an account list that has since been replaced, or prevents a queued next call from going out with the old list.

Cancelling the underlying call is only worth doing when two things are both true: the list the call was made for is no longer the current one, and no subscriber still waits on it. If either is false, the call has to continue. A subscriber that leaves while the list is unchanged does not stop it, because the existing test where the call outlives its starter shows that its answer still fills the cache. Likewise a replaced list with a remaining waiter keeps going, since that waiter expects some answer. So the loader should hand the library a question that reads both conditions at the moment it is asked, rather than cancelling eagerly from the store-change handler. I prefer this over tearing the call down from the outside. The library already polls a question, and a question stays correct as subscribers come and go.

Whether or not the call stops, an answer for a replaced list must not be written to the cache. When a stop does happen, an info message is logged, "stop the fetch of repositories for a replaced account list", so it shows up in diagnostics. The merge-request loader needs the same treatment.

The second case is a reload that arrives while a call is under way. It waits for the next call. If the list is replaced before that next call starts, the next call must not be made for the gone list. If the reload was cancelled in the meantime, no next call is made at all. If it still waits, the call is made with the current accounts, so the removed account is never queried again. Deciding this when the next call is about to start, instead of when the reload was queued, is what lets that one decision cover both outcomes.

The first test has three rows, for three of the four combinations of subscriber leaving and list being replaced. It checks the fake's callsUnderWayStopped from inside the in-flight hook. It also checks the info message and whether the cache holds the list key, which should be present only when the list was not replaced. The second test has two rows, depending on whether the reload still waits. It checks the recorded merge-request calls: only the first account, plus the other account when the reload waits. It also checks the reload's events and its list "b". Finally it checks that the merge-request fetch bookkeeping reports a call count of zero at the end, which probably means nothing is left tracked.

The fake's question must be asked outside its mutex, because the loader's question may take its own locks. It must also only be asked while the call is running, which the fake already handles by erasing it on return. The GatedAPI test double and the HTTP wrapper are already updated to the new signatures.